With a very long line in the text box, every caret movement and every repaint is slow, because the whole line's text is shaped again each time. Editing and navigating long lines should stay responsive, and the line should not be reshaped when nothing in it has changed.

TextBox::onContentsChange currently only records the change position and counts in m_documentChange and bumps m_documentChanges. Each block's QTextLayout is left with glyph caching off. That is Qt's default, so after layout the shaped glyph runs are probably dropped. Cursor-position queries and painting then reshape the entire line, and that cost grows with line length. The fix is to turn on setCacheEnabled for the layouts of the blocks this edit touches. The flag stays with the layout object through later changes, so I only need to set it when a block is created or altered, not on every paint. Doing it in onContentsChange covers both cases without walking the whole document each time.

The loop starts at findBlock(position) and walks forward while the block position is at most position + added. That includes a block that begins exactly at the end of the inserted text, which split edits produce. The layout pointer may be null, so I check it. I still need to confirm the initial document load goes through contentsChange, so that blocks existing before any edit also get the flag. A test should load one long line and check that block().layout()->cacheEnabled() is true. It should check the same for blocks created by inserting newlines.